If the scale is fitted before the window has its real size, the scene stays blank until something triggers another fit, because the paint-time scale factor is never recomputed when the window is resized. A resize should bring the picture up right away. There should also be one shared place that prepares the scene before each paint and resets the per-paint state afterwards.

NewScale resets oldi0/oldj0, gl_ and mas_l from the new window size, but it leaves XYZMas alone. XYZMas is mas_l / GLXYZMas, so a fit done while the window still has no size leaves it at 0. It stays there until the next fit, and with XYZMas at 0 nothing is drawn. The fix is to recompute XYZMas in NewScale from the fresh mas_l whenever GLXYZMas is non-zero. I could re-run the whole fit on every resize instead, but that would throw away the user's zoom. Guarding on GLXYZMas only avoids the division by zero.

The pre-paint steps also belong in one place. These are: skip when there is no scene or when |mas| or |XYZMas| is below 1e-7, apply the pending rotation once |alfa| exceeds kMinRotation, then GetIntK and UpdateCoeffDX. Afterwards alfa goes back to 0 and PTMAt to null. The magnitude checks are written as negated >= so that NaN also counts as nothing to draw. Paint handlers elsewhere probably still do these steps inline and need a look so they call BeginPaint/EndPaint. Tests should cover two things: a resize after a zero-size fit gives a non-zero XYZMas, and BeginPaint refuses the degenerate scales.